The extension manager tests have become verbose and drift from how the rest of the suite is written. They keep their own private helper to turn an error into text, so the settings-failure checks compare against a description the user never sees instead of the app's own wording. Paths are spelled out by hand, case tables repeat type names, and the threading test sets up a broken manifest only to remove it again. I want these tests shorter and consistent with the neighbouring test files, with error messages checked the way the app presents them. Behaviour under test must stay the same.

Today this test file carries a file-local `describe` that rethrows an `exception_ptr` and returns `what()` from a caught `std::exception`. `showSettings` uses it to turn the manager's error into text. That text is what the user reads in the setup window, and the app has its own routine for that in `bramlow::setup`, `localizedDescription`, reachable through `Bramlow_for_Safari/AppDelegate.h`. Checking against the app's routine makes the expected strings in `SettingsFailures`, such as "chromium exited with status 3: cannot open display.", mean what the window would display. It also removes a helper that lets an error which is not a `std::exception` escape from it uncaught. So I include the header and call that routine, and drop `describe`.

The rest is tidying. Nearly every line is qualified with `testing_support::`, so I switch to `using namespace testing_support` and strip the prefixes from `makeTestApp`, `kExtensionID`, `readFile`, `TestApp` and the rest. `writeManifest` takes a `std::string` and every caller passing a path writes `.string()`. I give it an `fs::path` parameter and convert once inside, so callers hand over `extensionExecutable()` directly. Relative strings like "Contents/MacOS/..." still convert implicitly.

For the symlinked manifest, the path is currently built by repeating "Contents/PlugIns/<kExtensionName>/Contents/MacOS/...". I want it derived as the link directory joined with `extensionExecutable().lexically_relative(app_.appURL)`. That keeps it in step with the fixture's own notion of where the executable lives. It relies on the extension bundle sitting under the app bundle, which the old hand-built path already assumed.

The case tables in `UnreadableManifestsAreErrors` and `SettingsFailures` declare a named `Case` struct only for a single table. An unnamed const struct array with `const auto&` in the loop says the same thing.

`StateAnswersOnAnotherThread` writes a bad manifest before the loop, removes it on the first pass, and writes it again on the second. Since the loop runs `false` then `true`, only the second write is needed, so I drop the first write and the removal. The local `Answer` struct becomes a `std::tuple<bool, std::exception_ptr, std::thread::id>` read back with a structured binding. The bool records only whether a state arrived, which is all the test checks. Its assertions stay the same: the callback runs on another thread, there is an error exactly when broken, and there is a state exactly when not. The comment about the answer outliving the manager still holds, because the manager is still scoped inside the block.

`PlugInExecutableTest` does not use the fixture and tests a different function. It does not belong here, so I take it out of this file. I still need to confirm that `platform::plugInExecutable` keeps equivalent coverage elsewhere before this goes in. The sibling test files get the same treatment: the message catalog grammar test splits into markers and non-markers without named case structs, and the setup window test gets shorter helpers.

After this, the whole suite should still pass unchanged. If any settings-failure expectation now differs, that shows a real gap between `what()` and the localized text, and the expected string should follow the app.